The echo engine decides whether it is a trace's hop prober or its latency prober from whether it resolves names. That ties read-ahead and batched node probes to an unrelated setting. A caller who turns name resolution on or off gets the wrong sending behaviour. The driver should say outright what the calls are for. The netns test tool needs to be able to say it too.

Today performEcho only allows read-ahead over TCP when resolveNames_ is set. sendForEcho sends the spare probes with the first call of a run only when resolveNames_ is clear and the port is 0. So "resolves names" is being used to mean "hop walker", and "doesn't" to mean "latency prober". I'd rather the driver declare the role explicitly, so I'm adding an echo role to EchoEngine. It defaults to Single, where each call sends its own request, and it is kept across runs. TraceRun sets HopWalk on ping2_ and NodeProbes on ping3_. Both conditions then test the role instead of resolveNames_.

One consequence is that a plain single engine no longer batches spares, even when it doesn't resolve names. The netns tool needs a "role=" key mapping walk, node, and anything else to Single. The ignored-echo test runs three echoes against a silent r2 within timeout=800. It has to pass role=node so the spares still leave together and a silent node costs one Timeout. Whether other tests relied on the old implicit batching still needs a look.